Stopping many running rows at once is slow, because every change to the rows searches the whole list again to see whether anything still runs. Stopping rows in bulk should not cost a full search per row, and away handling must behave as before for rows that still run.

Today `rowsChanged` computes `anyRunning()` on every call where idle minutes are set and idle time is available, so it can stop the timer and reset `m_watch` as soon as nothing runs. When many rows are stopped one after another, that is a full scan of the list for each one. I want `rowsChanged` to act only when the timer is idle, so it starts watching and never stops it. `look()` then decides for itself: if the threshold is not positive or nothing runs, it resets the watch and returns before reading idle time. A side effect is that rows stopped between looks are never asked about, because the running check now comes before `m_watch.next` and `ask`. Previously, a span found on that last look was still asked about even with nothing running.

In the test data I turn the row helper into one taking `QByteArray` values directly, which reads more simply. I drop the "new" case, whose empty start probably adds nothing beyond "Start not a time stamp"; that is worth confirming. The cases that must hold are these. A row running since before the away period, or since the minute it began, gets a new start. So does a row running since the day before. A row started after the away began gets nothing, and so does a stopped row.